The order-streaming code, along with its tests and benchmark, no longer matches the project's formatter style. Several lines run past the column limit. Constructor initializer lists are packed in a way the formatter rewrites, and some long calls, string concatenations and a benchmark registration chain are wrapped by hand differently from what the formatter produces. Any format check or formatter run on these files shows a diff, which hides real changes in review. These files should be brought to the formatter's output with no change in behaviour, including in the request text the tests expect.

The streaming orders code in this file works, but parts of it were written without running the formatter. The JStreamingOrdersRequestImpl constructor puts five initializers on one continuation line and the sixth on the next. That mixed packing is not what the formatter produces when the whole list cannot fit on one line. In NewChannel, both NewRequest calls, for Https and Http, run past the column limit on a single line. The OnLinkSocketError definition's signature is also too long. Going the other way, the JStreamingRequest initializer list is split over two lines even though it fits on one. The MakePlaceOrderUrl call in the place-order override is wrapped with arguments aligned under the open parenthesis, where the formatter prefers to break after the assignment and indent the call.

The cause is simply hand formatting, so the fix is to let the formatter decide. I should not invent my own wrapping, because hand-tuned layout would just drift again on the next formatter run. Where the list does not fit, the constructor initializers go one per line. The JStreamingRequest list joins onto one line. The long NewRequest calls break after the equals sign, and the OnLinkSocketError parameters wrap onto an aligned continuation line. Nothing in the logic moves. The comment about code 0 meaning a kept-alive close, the early return, and the g_liveStreams increment all stay as they are.

The same treatment belongs in the files that exercise this code, so the whole change is formatting-only and the check comes out clean everywhere. In the stream test, the expected raw GET request builds its User-Agent and Host lines by concatenating with tessel::UserAgent() and host. The formatter breaks that expression after a plus and indents the rest. A long PlaceOrder call inside EXPECT_FALSE gets wrapped too. In the benchmark, the PlainClient RoundTrip request string and the BM_OrderRoundTrip registration chain get the formatter's layout, with one chained call per line.

The edge case I care about is string literals. Adjacent literals and the plus concatenations must keep exactly the same pieces in the same order. A missing or extra space or "&" would silently change the request the test expects or the one the benchmark sends. Since the formatter only moves whitespace outside literals, this should hold, but I will compare the literal text before and after. Macro arguments such as EXPECT_EQ and EXPECT_FALSE, and the BENCHMARK chain, also only gain line breaks.

No new test is needed, because behaviour does not change. What should hold afterward is that the existing order stream tests still pass unchanged. That covers answers arriving in order on one connection and order calls going over the stream while a streaming listener is set. The benchmark should still build and register its three argument variants. Running the formatter over these files again should then produce no further changes. That is the real check that this work is complete.